Two test suites, one for the player view model and one for the player widget, each keep their own copy of a fake playback backend and item that only record what they are asked to do. Each also has its own helper that runs the event loop for a short moment. The copies have already started to drift apart: one fake keeps the track-end observer and a list of seeks, the other logs its calls as text. Both suites should use a single shared fake player and a single shared event-loop helper. Their tests should behave exactly as they do now.

This widget test defines its own playback fakes. PlayerLog holds the live FakeItems and the URLs that were loaded. FakeItem adds itself to the log's alive list when it is built and removes itself in its destructor. It keeps the observer so a test can end the track, records each seek, tracks playing and volume, and always reports a duration of 12.5. FakeBackend logs the URL and hands back a FakeItem. The PlayerViewModel test has a near-copy under the name FakeLog. That copy drops the observer, logs "play", "pause" and "seek N" as strings, and has the backend set a knownDuration of 12.5. Both files also define the same spin() helper, which runs a QEventLoop until a single-shot timer fires. Keeping two versions means each fix or new ability has to be written twice, and the two have already diverged.

My plan is to move the fakes into a shared support header under qvtest as FakePlaybackLog, FakePlaybackItem and FakePlaybackBackend. The backend constructor takes the duration, so both suites pass 12.5 themselves instead of relying on a value baked into the fake. In each test file I keep the local names PlayerLog/FakeLog, FakeItem and FakeBackend as using-aliases. That way the test bodies do not change, and the only edits are where the backend is constructed, including the standalone FileThatIsNotAudioGivesNoWaveform case. I could have picked one existing fake and adapted the other suite to it. I rejected that because the shared item has to provide every member either suite reads. That means it must keep the observer, the seeks list, the string call log, playing, positionValue, volume, url, and the alive-list bookkeeping. This widget file depends on the observer to end tracks, and the view-model file depends on the call strings.

spin() moves into the async test support header as an inline function in qvtest, brought in with using qvtest::spin. The header cannot count on a chrono-literals using-directive, so the default there is written as std::chrono::milliseconds(20) rather than 20ms. The value stays the same. I am adding a comment that explains when to use spin and when to use waitUntil or awaitTask, so new tests wait on a condition instead of on the clock.

The things to check are that the seek bookkeeping still sets positionValue, that destroying an item still removes it from alive, and that makeItem still logs the URL before it builds the item. The existing tests in both suites are the regression check, and they should pass without any change to their assertions. I should probably also search for other test files with their own fake player or spin that could move to the shared helpers.